With some ODBC drivers, query results come back wrong or fail. The exact-value reader takes a row's columns ahead of QODBC, which then reads the row in column order. A driver that only lets columns be read in order cannot serve that. Results should fall back to QODBC's own values for such drivers. A driver that cannot report its identifier quote should also not make opening the connection fail.

Today, after opening, the provider asks OdbcInfoText for the identifier quote, and any EDBError from a driver that cannot answer goes up out of AfterOpen. NewExactValueReader then always returns TOdbcExactValueReader::ForResult(query). That reader takes columns before QODBC goes through the row in order. It depends on the driver allowing SQLGetData on columns in any order, which ODBC only promises when SQL_GETDATA_EXTENSIONS includes SQL_GD_ANY_ORDER. So I add a small helper next to OdbcInfoText. It calls GetInfo for SQL_GETDATA_EXTENSIONS and tests that bit. If the call does not succeed it returns false, since "in order only" is the conservative answer.

AfterOpen stores the result in an atomic flag. If ConnectionOf or anything else throws EDBError, the flag is set to false. The quote lookup gets the same treatment and defaults to a double quote. NewExactValueReader returns nullptr when the flag is false. Callers probably handle a null reader already, but that needs a look. The flag is process-wide, like the quote, so it reflects whichever driver logged on last. Tests should pin down three things: a driver lacking SQL_GD_ANY_ORDER gets no reader, one that has it gets one, and a failing GetInfo means no reader.